Every test suite that runs an external program (the installed editor, the command-line tool, groff, bash, cmake) carries its own copy of the same process-running helper. The copies already differ in timeouts and in what they return on failure. The install test should use one shared way of running programs, the same one the other suites use.

While this is being tidied, two checks in the install test should say exactly what they mean. The man-page check now passes as long as it sees "at least nine" commands. It should require exactly the commands that the tool's help lists. The file-presence check should stick to the installed programs, because the other files already have tests of their own.

Today this test file defines its own Run struct and run() function in an anonymous namespace. The helper starts a QProcess, can take an environment and a working directory, waits up to 120000 ms, and returns exit code, stdout and stderr. If the program times out or does not end normally, it returns -1 with the error string appended to stderr. The command-line tool's suite has a near copy that waits only 30000 ms and returns an empty result on failure. I want one version of this in the shared test utilities, with the program, arguments, folder and environment parameters in that order. The tool's convenience wrapper will sit on top of it. This file then only needs using-declarations for Run and run, and it no longer includes QProcess itself.

The shared helper takes the folder before the environment, and this file's local helper took them the other way round. So every call that passes an environment has to change. The groff lint and the cmake DESTDIR install get an empty folder followed by the environment. The bash completion run gets its work folder first and then the environment. The compiler should reject any call I miss, because a QProcessEnvironment does not convert to a QString, so the order cannot silently go wrong. The shared version keeps the 120000 ms timeout and the -1 result, so failures in this file will report the same things as before.

The installedFiles test mixes two questions. It has one table of executables and one table of data files: desktop entry, metainfo, mime package, icons, compressed man pages, bash completion and the demo examples. It checks that each is a non-empty file and compares isExecutable against a flag. Each of the data files is read by a dedicated test further down, which fails on its own if the file is missing or empty, so listing them here adds little. I will narrow this to installedPrograms, keep only the seven program paths, and fold the executable check into the one QVERIFY2 condition. The cost is that nothing will assert any longer that data files are installed without the executable bit. I should confirm that the dedicated tests really cover every file I drop from the list.

The man-page test walks the help output of the installed volmar-ini. For every line starting with two spaces and "volmar-ini ", it takes the second word and checks that the page has a matching bold synopsis line with hyphens escaped. Then it only demands a count of at least nine. A new command that is missing from the help, or an extra stray line, would slip through. Duplicate lines for one command with different argument forms would inflate the count. Collecting the words into a QSet removes duplicates, and I can compare that set to the exact list: sections, keys, get, set, delete, run, check, diff, --help and --version. The option lines count because they follow the same "  volmar-ini " pattern. Adding a command then means updating this list on purpose.

Other suites need matching work. The ini tool suite should alias its Result type to the shared struct and use the shared tool wrapper. Its /bin/sh test for non-UTF-8 file names probably also moves to the shared runner. The editing suite gains an option for extra settings to switch off, but that is separate from this file.

To verify, the install suite has to build against the shared helper and pass unchanged in its install, completion and DESTDIR packaging parts. The man-page test should fail if the help gains or loses a command, even one that the page also reflects.